Several source files each keep their own private copy of the same helper that turns a qnumber into a double, and some also copy its inverse. One file even does the conversion inline with raw memcpy into word buffers. Having this copied around invites drift, so callers should share one conversion pair beside the existing binary64 conversions.

In the complex square root, I have an anonymous-namespace to_double that runs qtoe into four qwords and memcpys them into a double. There is also a from_double that does the reverse through etoq. The same to_double sits in at least two other files, and the factorial builds a double product and feeds it to etoq by hand. Copying these is fragile: every copy carries its own memcpy and its own cstring include. The natural home is the header that already declares etoq and qtoe. So I put inline qtod and dtoq there, with the header pulling in cstring, and point every caller at them. I don't add a new source file. Behaviour should stay bit-for-bit the same, because the bodies are identical.

In this file I drop both local helpers and the cstring include. The halve helper stays. The estimates a and b and the writes into re(v) and im(v) use the shared names. After those writes, re(v)[0] and im(v)[0] are still set by hand. Existing square-root tests should pass unchanged, since nothing numeric moves.